The master-data screen (fuels, drivers and the other lookup tabs behind the Ctrl+D menu) has no automated coverage. A related problem turns up when I try to cover it: if a customer exists but no year has ever been registered, loading that customer's years queries a years table that does not exist yet. I want picking such a customer to give an empty year list quietly. I also want the screen's current behaviour pinned down: which tab opens, the save and delete prompts, uniqueness errors, the automatic driver and the full wipe. Then later refactoring cannot change any of it unnoticed.

TMainScreen::LoadCustomerYears looks up the customer id by name in zakaznici. If the id is a whole number, it runs a SELECT of rok from roky for that id and feeds the result to cbMainRok. Nothing checks that roky exists. In a fresh database where a customer was created before any year was registered, that query hits a missing table. This is the state a master-data test naturally starts from: a zakaznici table with a couple of rows and nothing else. Selecting customer "1" there probably reaches LoadCustomerYears and fails before the test gets to the screen it cares about.

The fix belongs in LoadCustomerYears itself. It should also require Database().TableExists("roky") before querying, and otherwise leave the list empty. An empty list is the honest answer, because no table means no years. Creating roky on the spot from a read path would be wrong, and so would making the test set it up. Real users can reach the same state, so the guard protects them too. I'll leave a short comment on why the check is there.

With that in place, I can write a fixture that shows and activates the main form, seeds two customers, selects customer 1 and year 2024, and keeps handles to the info panel and its PHM tab. It needs a message-box recorder so prompts can be answered and inspected, and two small helpers: one reads a grid column while skipping the header row and the trailing empty row, and one types a name and clicks save.

The tests should pin down these behaviours. Ctrl+D always lands on tab 0 "PHM", even when another tab was current. The tab lists the seeded fuels Nafta, Natural 95 and Natural 98 under a "názov" header, with focus in the name field. Tab 6 is "Priemerná rýchlosť". Saving with no id inserts a row. Saving with an id asks "Chcete upraviť a uložiť položku s (ID = 4) ?" with flags 36. Answering No writes nothing but still clears the fields. After deleting a row, its id stays in the field, so the next save inserts a new row and does not ask the update question. Deleting or double-clicking the empty last row does nothing, and a declined delete keeps all three fuels.

The uniqueness rules are subtle. "Nafta" and "NAFTA" may coexist, so the check is case-sensitive. Renaming row 2 onto "Nafta" is refused by the engine. The user should see an error box with MB_ICONERROR whose text mentions UNIQUE, no transaction should be left open, the typed text should stay in the field, and the next save must still work. That last point guards against a leaked transaction poisoning later writes.

The drivers tab needs two edge cases. A customer without drivers gets one named after the customer, announced once with flags 64. Leaving and returning to the tab must not repeat the announcement. Names containing an apostrophe, such as "Ján O'Hara", must round-trip through GetVodicId and FillDriverNames, and an empty name must map to an empty id. The wipe button (BitBtn8) stays hidden normally. It asks twice, first with flags 36 and then with a stronger warning with flags 52. Declining the second question keeps both drivers. Confirming both empties the table, restarts the ids, and brings back the customer-named driver as id 1.